The raster and colour accessors are still spelled in lower case (width(), height(), data(), pixel()), while the rest of the API uses capitalised names such as At, Row, Set and GetColor. They should be renamed to Width, Height, Data and Pixel everywhere, so that the naming is consistent and callers stop mixing the two styles.

This test fixture has two helpers that still call the old lower-case accessors. InkOf walks every pixel up to raster.height() and raster.width() to find the non-white bounding box. SamePixels compares two buffers with std::equal over data() for width times height elements. Once the Raster accessors become Width, Height and Data, these calls stop compiling. I keep the logic exactly as it is and only swap the names. The loop bounds stay strict less-than, and the size_t casts in SamePixels stay, so the pixel count compared does not change.

The rename reaches well beyond this file. The stroke and fill code, PenStroke, Ink::Paint, AddInside, RestoreOutside and the pane-layout tests all need the same treatment, and so does the colour's pixel() becoming Pixel(). I could keep lower-case aliases for a while, but that would leave both spellings around, which is exactly what we want to end. A rename like this adds no new behaviour to test. The check is that the whole project builds and the existing raster comparisons still pass unchanged.